The station parser tests do not build on every compiler. Two refusal-case loops capture a structured-binding name inside a lambda, and some compilers or language modes reject that. The tests should compile and run everywhere without losing any case.

In RefusesWhatItCannotReadWhole and NetworksStationsAndRefusals, each loop unpacks a case with a structured binding into text and message. It then passes ErrorOf a lambda with a blanket [&] capture that uses text. Before C++20, structured bindings cannot be captured by a lambda at all. Some compilers still refuse them even in newer modes. So the build of this test file depends on the toolchain, even though nothing in the parsers is wrong.

The smallest fix is an init-capture by reference, [&text = text]. This binds an ordinary reference to the same string, so it copies nothing. I could drop the structured binding and index case.first and case.second instead. That would make the assertions harder to read. Only text is needed inside the lambda. message is used only outside it, in the EXPECT_NE, so it needs no capture. Both loops need the same fix. No new test is needed: the check is that the file compiles and the existing cases still find their expected messages.